The key base benchmark times loading and saving a base of 10,000 channels against minimal parsers and a minimal writer. It does not time what a user actually runs. `talvekkey inspect` on a large base, with the tree output or with `--json`, has no benchmark, so we cannot tell how much of its cost is loading and how much is the command itself. The benchmark also deletes its generated base when it exits, so whole talvekkey runs cannot be timed from the shell on the same file. Both gaps should be closed.

Right now the benchmark links only the keystore library. It builds a Fixture that writes a 10,000-channel base of about 16 MB into TALVEK_BENCH_DIR, or /tmp by default, and records its size. The Fixture's destructor always unlinks that file. The benchmarks compare BM_LoadBase and BM_SaveBase with the minimal parse and save variants. So the whole picture is library-level, and the command path a user runs is never measured.

I want a benchmark that calls the CLI entry point the same way the binary does, rather than rebuilding inspect from keystore calls. Rebuilding it would measure my copy of the command, not the real one. So the target links the CLI library instead, and includes cli/command.h. Each iteration runs Cli::runTalvekkey with an args vector of "inspect" and the fixture path. I pass the streams through Cli::Io as fresh string streams, so nothing reaches the terminal and each run starts with empty buffers. The benchmark is parameterised by a range argument, and a nonzero value appends "--json", so the tree and JSON paths both get timed. A nonzero return is reported with SkipWithError rather than timed silently. DoNotOptimize on out.tellp() keeps the output from being discarded. I report bytes processed against the file size, the same as BM_LoadBase, so the two throughputs line up directly.

The second need is keeping the file. The destructor now skips the unlink when TALVEK_BENCH_KEEP is set, and the header comment says so. That leaves the base in place for timing `talvekkey inspect` runs by hand. One thing still needs a look: the fixture path is fixed inside the folder, so a kept file will probably be overwritten by the next run, and that seems fine. Changing the link line assumes the CLI library pulls in the keystore library. That is worth confirming in the build.

Nothing here needs its own test. What matters is that BM_Inspect succeeds for both Arg(0) and Arg(1) on the generated base, so a broken inspect shows up as an error rather than a fast number. It should also be checked that the file is removed by default and survives only when the variable is set.